Inserting a row whose signed auto-increment id is negative, such as -1, breaks things: the server reports the insert id as an unsigned 64-bit number (2^64 - 1), which is rejected as a malformed packet. Such inserts should succeed, keep the session usable and show the stored id.

Today the OK packet's affected rows and insert id go through ReadFieldLength. For the 254 prefix, it throws CR_MALFORMED_PACKET when the 8-byte value reads as negative. That check is right for lengths and counts, but the insert id covers the full unsigned 64-bit range, so -1 in an INT column kills the query. In WriteChange, FLastInsertId is also always cast to std::int64_t before being written to the identity field. For an unsigned column, a value above the int64 maximum would land there as a negative number.

I keep ReadFieldLength strict for lengths. I split the length-encoded decoding into a shared helper and add an unsigned reader for the OK packet's affected rows and insert id. In WriteChange I pick the TValue by IsUnsigned. A signed field then gets the same 64 bits read as signed, so 2^64 - 1 becomes -1, and an unsigned field keeps the raw value. Tests should check that mysql_insert_id and LastInsertId return UINT64_MAX, that the field reads -1, and that a following insert still gets id 1.